When a concurrency test deadlocks, for example when the cooler thread in the camera cooling test that waits for the reopen never finishes, the whole test run hangs with no clue. Such tests should fail within a bounded time and say which thread did not end.

Today ThePowerCanChangeWhileAnotherThreadReopensTheCamera starts a plain std::thread. That thread spins on the reopened flag, and the test then calls cooler.join(). If the power change inside the thread blocks on a lock the camera keeps, join waits forever. The run then stalls instead of reporting a failure. The same pattern is in several other test files, so I am moving them all onto a shared TestThread helper in tests/testsupport. Its join takes a message naming what did not end. I expect it to wait only up to a limit, probably the same kEventuallyLimit used elsewhere.

In this file the change is small. I include TestThread.h, construct cooler as a TestThread with the same lambda, and pass "the power change did not end" to join. The checks after the join stay the same: the last drive is 110 and the fan is not off. One thing to watch is that the helper must still really join on success, so the lambda's captures by reference stay valid until the thread ends.